The comments in clsRowData::LoadFrom only give bare step numbers ("1, 2.", "4.", "5, 6, 7.") that point to a list that is not there. A reader has to work out from the code what each step does. I want each comment to say in plain words what its step does, so the loader can be followed and maintained on its own.

Today LoadFrom marks the row modified and zeroes height_. It then walks the fields, which means columnMap.Count() entries when useMap is set and otherwise cells_.Count(). For each one it takes a tab-delimited token, which is empty past the end of the line, and picks the column from the map or by position. It skips missing cells and trims the text when trim is set. It drops a value for autoIncColumn unless IsPositiveNumber accepts it, and otherwise calls SetValues with lineBreak. The comments are numbered steps with no text, apart from step 3. Those numbers probably refer to a spec that lives somewhere else, and they mean nothing inside this file.

I will swap each number for a short sentence that says what its step does, and I will drop the numbering from the step 3 comment that already has text. Logic stays exactly as is. This is a comment-only edit, so no test has to change, and existing LoadFrom tests should pass unchanged. I still need to check whether SaveTo or other members use the same numbering scheme.